From Python, a SystemGeom can be configured but not queried for its derived quantities. Users need to get its interaction matrix, an interaction matrix restricted to chosen indices, and the pupil projection of the measurement lines. They also need to build SystemMatrices and ReconMatrices objects from a system.

Today this header only declares the namespace and the shared comment on calling conventions, and it declares no entry points. The SystemGeom method table has setters such as set_dt, add_cov_layer and set_pupil. It has no queries. The matrices module exposes SystemMatrices and ReconMatrices, but their method tables are empty. I am adding a "Queries" group with three declarations. imat and pmeas take no arguments, so they get the (self, unused) signature. imat_sparse takes an indices keyword, so it gets the (self, args, kwargs) signature. These match the no_args_method and keyword_method rows I am adding to the table.

Keeping the definitions in a separate file by operation follows the layout this header already describes. On the matrices side, a static new on each class takes system_geom. SystemMatrices.new takes a deep copy under brief shared access. ReconMatrices.new reads the system in place under shared access. The bodies of imat, imat_sparse and pmeas still need to be written. Tests should check the argument handling for imat_sparse: bad or missing indices and unknown keywords must raise through guarded(). They should also check that pmeas agrees with the p_meas field of the result from ReconMatrices.new.